This source file does not match the layout that the project's configured code formatter produces. Some lines run past the column limit, while one call is wrapped even though it would fit on one line. Because of this, running the formatter over the tree produces edits here, and any format check would flag the file. I want the file brought into the formatter's exact output with no change in behaviour, so that later diffs contain only real edits and not whitespace noise.

Four places in the file differ from what the formatter emits. In TSpaceRect::PrepareQTree, the null check on a freshly created cell keeps its throw on the same line as the if, which makes the line too long. The SetByDoubleRect call just below it is split over two lines even though it fits on one. In TSpaceLineBegEndCell::AddLineXY, the splittable condition joins the width and height comparisons against kMinSplitSize on a single overlong line. In the TQTree class definition, the "QWidth" property, whose getter is a lambda, is written on one line, but the formatter lays out calls that take lambda arguments in its own way. None of this is a logic problem. It is layout drift from hand-written code.

I will apply the formatter's output exactly and not hand-tune it. This means I also accept the slightly awkward break it puts after .prop( for the lambda argument. Switching formatting off around that call, or changing the style configuration, would just move the inconsistency somewhere else. The same kind of drift probably exists in the related header, the tests and the other topology sources, so those files need the same pass in order for the whole tree to come out clean.

Behaviour has to stay exactly the same. The throw still depends only on cell == nullptr. Splitting still requires both width and height to be at least kMinSplitSize, together with the count check against kSplitCount. The "QWidth" property keeps the same getter and the same SetQWidth setter. The existing QTree and BegEndCell tests should pass without changes. What a check should confirm is that running the formatter a second time changes nothing.